Translating long Jet SQL statements to SQLite slows down sharply as the statement grows. A statement with many divisions, '&' concatenations, Like comparisons, or qualified SET targets in an UPDATE can take far longer than its length suggests, because each rewrite moves the rest of the statement. The translation should take time roughly in proportion to the statement's length and produce exactly the same SQLite text as it does now. Generated or bulk statements run to many thousands of characters, so this matters. Tests should show that very long statements still come out as their repeated pieces would.

Each rewrite pass in the translator edits its level of the node tree in place. rewriteTokens inserts "*" and "1.0" before every "/", erases DISTINCTROW and the blanks in "Date ()". rewriteConcatenation and rewriteLike erase an operand range and insert a function name and argument group. The UPDATE branch of rewriteStatement erases a table qualifier in front of every SET target. Every insert or erase in the middle of a vector shifts everything after it, so a statement with k such spots over n nodes costs about k·n. For a generated statement that repeats "1/" or "a & b = " thousands of times, that is quadratic.

I want each pass to read its level once and append what it produces to a fresh list, then swap that list in. The nodes left of the current position are then already in the output, and the nodes to the right are still in the input. Any lookback has to use the output: prevSolid on the input would see nodes that have been moved away or changed. A small lastSolid helper gives the last solid node of the output. Lookahead with nextSolid and operandEnd stays on the input, because nothing right of the cursor has been touched yet. I considered a smarter in-place scheme, such as collecting edits and applying them in one sweep at the end. That would still need two kinds of index bookkeeping. Building a new list keeps each rule close to how it reads now.

Each pass has its own details. For "/", I push "*" and "1.0" onto the output and then the slash, which gives the same order the inserts did. DISTINCTROW simply skips itself and one following Space. For Date/Now with an empty group, I push the renamed word and set i to next minus one, so the blanks are dropped and the group is processed next. In concatenation, I move the left operand out of the output with a take helper that uses move iterators. I truncate the output to where that operand started. The right operands are moved from the input, and the loop resumes at last. Like works the same way, and a NOT just before it is removed from the output along with the operand. argumentList takes the operands by rvalue and moves them into the group, and buildTree takes its tokens by value so it can move them. I reserve capacity in tokenize and in each pass so the output does not reallocate repeatedly.

The UPDATE branch needs care. The old loop started after head. The new loop starts at 0, so it copies the head, and the WHERE and SET checks are guarded with i > head. When a target turns out to be Name "." Name, I jump i to the column, so the qualifier, the dot and any blanks between them are dropped, as the old erase did. After WHERE, the rest is copied unchanged. The trailing Space/";" trimming that follows stays as it is.

Several edge cases must hold. Moved-from slots in the output are always cut off with resize(first) before anything is appended. Moved-from input nodes are never read again, because i jumps past them. The qualified check now looks at the output, which already holds rewritten nodes. That matches the old behaviour, since the old in-place pass had already rewritten everything before i. The missing-operand errors for '&' and Like keep their messages.

The test should build statements of roughly 20000 characters by repeating a unit, with a head, a tail and a repeated closer. It should expect the translated unit repeated the same number of times. It should cover division, chained and nested '&', comparisons after a concatenation, Like and Not Like, UPDATE qualifiers with a trailing ";", Date ()/True/Mod/'!', DISTINCTROW, and strings and dates inside concatenation. On a mismatch, it should report the first differing position rather than dump both huge strings.